Building a second paper in a row reopens the answer database even when the connection left by the previous paper is still open on it. Each reopen derives the database key again, which is slow. An open connection on the same file should be kept and reused, as grading already does.

PaperGrading::ensureDatabases already avoids this cost. Its local lambda treats a connection as already on the user database when it is open, the path is not empty, and its path equals the requested path, that path with '1' appended, or the current path the database was found at. buildPaper has no such test. It calls createansit unconditionally, so a paper built after an earlier one reopens connection 2 and derives the key again. I'll move the lambda into the userdb header as a free function next to createansit and use it in both places. That beats copying it again, and the two callers can't drift apart on the '1' variant or the empty-current case.

In buildPaper the check must use dm.answerPath as the current path. At that point it has just been defaulted to answerDb when it was empty. The test should create a temp table on ADOConnection2 and build again. The table only survives if the connection was never reopened, so it should still be there afterwards.